Writing CSV results costs more than it should. Every row builds a separate temporary string for each of its eleven fields, gathers them into a list and then joins them, and a value that needs quoting is copied again along the way. On long runs this extra allocation adds up. I want each row built with much less copying and temporary storage. The bytes written must stay exactly the same: the same quoting, the same doubled quotes, and the same apostrophe in front of anything that looks like a spreadsheet formula.

Today `csvRow` builds a `QStringList` from eleven values and joins it with commas. Seven of those values go through `csvField`, which takes a `const QString&`. `csvField` makes a new `text` string when it has to add the formula apostrophe. It scans that text for a comma, a quote, a newline or a carriage return. If it finds one, it copies the text into `quoted`, replaces each quote with two, and concatenates the surrounding quotes, which allocates again. So one row costs a list, several short-lived strings per field and a final join, all thrown away straight after.

I'll split the escaping into an append form that takes a `QStringView` and writes straight into the caller's string. `csvField` stays as a thin wrapper that appends into an empty string and returns it, so its callers and its documented behaviour don't change. The header gets a one-line note next to it. `csvRow` then reserves one line and has a small lambda that appends each field followed by a comma, skipping the comma after the last field. Quoting is decided from the original value, not from the value with the apostrophe added. That is equivalent, because the apostrophe is none of the four characters that force quoting. The output order also matches the old code: opening quote, then apostrophe, then the body, then the closing quote. To double the quotes, the body is copied in slices up to and including each quote, with one more quote appended after it. This avoids building a separate replaced copy.

There is one real difference. `stateWord`, `registryWord`, `registrySourceWord` and `expiryText` used to go into the row unescaped, and now they pass through the same escaping as everything else. That only changes the output if one of them can start with `=`, `+`, `-`, `@`, a tab or a carriage return, or can contain a comma, quote or line break. They are probably fixed words or dates, but `expiryText` in particular still needs a look to be sure it never produces something like a leading dash.

Tests should pin `csvField` output for these inputs: an empty value, a plain value, one starting with each formula character, one with a leading quote, one with a trailing quote, one with consecutive quotes, one starting with a carriage return (so it needs both the apostrophe and quoting), and one with embedded commas and newlines. `csvLineFields` should read each of those back unchanged. A whole `csvRow` should keep exactly eleven fields separated by ten commas, with no trailing comma.